Several programmer tests each build a simulated board by hand: they create board options, set the strobe polarity to 1 so the simulated hardware detects the negative strobe that the factory code requests, and then build the rig from them. This repeats in many places, and the reason for the value is only explained once in a comment. Each test should get a board that matches the factory code's strobe in one obvious step, with the reason given in a single spot. A test that needs extra faults should still be able to add them.

Right now the tests that program the printer through a rig with the Factory code all repeat the same three lines. They declare a sim::BoardOptions, assign strobePolarity = 1, and pass the options to Rig. That happens in writesExactBytesInOrder, portIsOpenedWithPrinterLinkAroundEachGroup, wrongEchoGivesOneMessageAndTheRestIsWritten, twice in stopLandsOnlyBetweenWholeParameterCommands, and in planIsTakenOnceBeforeTheFirstByte. Only writesExactBytesInOrder has a comment connecting the 1 to the factory code's "Negative strobe". Everywhere else the bare 1 is magic, and a reader has to guess why it appears.

These tests rely on the simulated hardware agreeing with the strobe that Factory asks for. That is really one fact about the Factory constant, and the cleanest home for it is next to that constant. I'll add a small free function, negativeStrobe(), right after Factory. It returns BoardOptions with strobePolarity already set to 1, and it carries a short comment saying what the board represents. Every test that only needs that board can then write Rig rig(negativeStrobe()).

I could have changed the default in sim::BoardOptions, or given Rig a constructor that assumes the negative strobe. Both would have a wider reach. Other tests probably rely on the current default, for example the missing-board or mismatch cases. A hidden default would also hide exactly the coupling I want to make visible. A function that returns a value keeps the choice explicit at each call site and touches nothing outside this file.

wrongEchoGivesOneMessageAndTheRestIsWritten needs more than the plain board, because it also sets faults.wrongEchoAddress = 7. Returning options by value covers this: the test starts from negativeStrobe() in a local variable, adds the fault, and passes the result to Rig as before. The stop test builds a fresh rig for every stopAt iteration, as well as once up front to count waits. Both places switch to the helper, so every iteration still gets a new, independent options value. Tests that deliberately use other polarities, or no board at all, stay as they are.

There is no behaviour to pin down beyond what the existing tests already check. The exact-bytes, port-grouping, wrong-echo, stop-point and plan-snapshot tests must produce the same results as before, because the options they build are identical. If any of them start failing after the refactor, the helper has drifted from strobePolarity = 1. I'll rerun the whole TestProgrammer suite to confirm nothing changed.